The editor's QObject classes (CodeEditing, CodeHighlighter, CodeFind) use the bare Qt keywords `signals:` and `emit`. That stops the code from building when QT_NO_KEYWORDS is on, or next to libraries that define those words themselves. All signal declarations and emissions should build without depending on those keywords.

Right now CodeEditing::setDocument, setFileName and detect notify QML through `emit documentChanged()`, `emit fileNameChanged()` and `emit styleChanged()`. The headers declare these under a plain `signals:` section. The other classes do the same: CodeHighlighter for document, language and busy, and CodeFind for document, options and results, including the `emit self->resultsChanged()` inside the queued lambda. The lowercase words are macros that only exist while Qt keywords are enabled, so they break under QT_NO_KEYWORDS or when another header defines `signals` or `emit`. The fix is to use the macro forms, Q_EMIT and Q_SIGNALS. They expand the same way, so behaviour does not change.

I am converting every use, not only this file, because one leftover would still fail the build. I should also check the project for `slots:` and any other remaining keyword uses. A check is to build with QT_NO_KEYWORDS defined, and the existing property-notification tests should pass unchanged.